When the mobile phase changes, the simulated pressure jumps to the viscosity of whatever has just reached the column's head. A real column fills gradually, so its back-pressure should move smoothly as the new solvent travels through the bed. This matters most during gradients and solvent switches. The wanted behaviour is that the column's share of the pressure follows the average viscosity of the liquid it holds, while the system's share keeps following the liquid at the head. The column's contents should also be re-evaluated when the bottles change.

At present the instrument model keeps one number, m_resistanceBar, computed from ResistanceBar(column). LiveNow multiplies that number by the flow and by ViscosityCp of the composition the dwell line delivers to the column head. Because the whole resistance uses the head's viscosity, the pressure steps as soon as a new composition reaches the head. To fix this I need to keep the column and system resistances separate, so I will store the whole Resistance from ResistanceOf instead of only its total. I will also add a ColumnContents member, m_column, sized from LiquidVolumeMl, that records what has entered the head. In Live I will keep the head's composition and viscosity so that Integrate can pass them to m_column.

The recorded viscosities are tied to a temperature and a set of bottles. SetBottles therefore moves out of line and calls a new RevalueColumn, which stores the temperature it valued at in m_columnValuedC. SetHydraulics and PowerUp have to reset the bed to empty. Oven temperature changes probably also need a revalue, and I still need to check that. Tests should cover three things: a step change in composition gives a pressure ramp over one column volume rather than a jump, an empty or single-composition bed gives the same pressure as before, and a bottle swap revalues what the bed holds.